Printed and PDF reports ignore the user's setup. The report date always comes out in the operating system's short date format, even when the program runs in another language. Every report is forced onto A4, so a printer loaded with Letter or another paper gets a layout that doesn't fit. The structure printout also has no heading, so loose pages can't be told apart. Reports should use the chosen language's date style and the printer's actual paper. Each structure page should show the document name, the date and its page number out of the total.

Today reportDateText formats the date with QLocale::system() and ShortFormat, so the language setting has no effect on it. setReportPageLayout always builds an A4 portrait layout with kReportMarginMm margins. Because of that, whatever paper the user picked in the print dialog is overwritten. The structure planner compounds this by laying out against the fixed kReportPageWidthMm and kReportPageHeightMm. I want the language texts to supply both a locale name ("ReportLocale_10") and a Qt date pattern ("ReportDateFormat_20"). When either text is empty or still "**", it falls back to the system locale or that locale's short format, so languages without these entries keep working.

For paper, I keep A4 available but make it opt-in through a flag on setReportPageLayout. The default keeps the device's own page size, and falls back to A4 if that size is invalid. I also add a helper that reads the device's full rect in millimetres, with A4 as the fallback when the width or height is not positive. Both planners then take that paper. writeReportPdf gets a paper argument that defaults to A4, so PDF callers behave as before unless they ask otherwise.

printStructure gains an optional title (document name, date, "Page %1 of %2" text). The planner reserves a title line and rule above the drawing and fills in the page numbers once all pages are known. If no page text is given it uses "%1 / %2", and it shortens long names in the middle so they don't run into the date. Callers that print structures probably need to pass these texts, which still needs a look.

Tests should pin down several things. The date fallbacks when the language entries are missing or "**". A non-A4 paper changing the structure plan's page size. Correct "n of m" substitution on every page. And shortening that only applies to names longer than 8 characters that don't fit.